The fuzz harness that checks column description keeps its table of system-table type codes in a static local constant whose name doesn't follow the naming style used for static constants elsewhere. Bring it in line so the fuzzers read consistently and pass style checks, with fuzzing behaviour unchanged.

The harness picks a column type by taking the first input byte modulo the element count of a static const int table, kTypes, which holds the eleven type codes smallint through blob. It then describes column "C" with a scale and nullability drawn from the high bits of the same byte. The only issue is the name: the k-prefixed camel case breaks the convention for static constants. The SMS codec fuzzer's static codec object gets an upper-case, prefixed name in the same sweep, so probably a naming check covers static storage.

I'm renaming the table to IC_FIELDTYPES and updating the indexing use and both uses in the sizeof-based count expression. The values, their order, the modulo indexing and the describeFbColumn call all stay as they are, so every input maps to the same type. Turning the table into a std::array or a non-static is tempting, but that goes beyond a rename. I'll leave the array form alone so the fuzz behaviour is plainly identical. A test only needs to pin down that the harness builds and runs the existing corpus exactly as before.